The core test suites all reach the scratch folder and file helpers through one local header. That header re-exports the shared helpers from tests/support under the orven::testing namespace, and it also carries the running-game wait. Suites that only need a temp folder end up pulling in launch code. The helpers should be included and named straight from where they live, and the local header should keep only the game-check wait that the launch suites share.

Right now this suite includes a local temp_dir.hpp. It names TempDir, wait_for_file and write_script as testing:: members, but they are really test:: helpers from support/files.hpp and support/temp_dir.hpp, re-exported through using-declarations. The header also includes core/launch.hpp for game_check_becomes. So any suite wanting a scratch folder drags in launch code and gets its names through an alias layer. I'm reducing that header to the running-game wait alone, under a name like game_check.hpp, and dropping the re-exports, rather than keeping it as a catch-all. The launch suites then include it only for game_check_becomes.

Because the re-exports are going away, every user has to switch. Here that means including support/files.hpp and support/temp_dir.hpp directly, replacing the two using-declarations with test::TempDir and test::wait_for_file, and turning the testing::write_script calls in the LinkCommands setup and the auto-detect test into test::write_script. The includes stay inside the non-Windows block, matching where these tests are compiled. The other suites need the same treatment: the settings suite, the launch suite and the system-info suite. Any qualified testing::TempDir use, such as the one in the mod-link test, has to change too. A suite that used std::ofstream only through the old header's transitive includes will need <fstream> added explicitly. No behaviour should change. The existing tests passing unchanged on both build paths is what confirms it.